The gzip fuzzer compares ISA-L and zlib on gzip files only. It never tries a bare zlib stream, the form a BGEN block uses. Its corpus should hold a seed of that form, so the fuzzer starts from input where both inflaters must agree on a valid zlib stream.

The seed generator writes gzip seeds into the "gzip" corpus. There are three: one member, two members with a name and header check, and one with trailing bytes. Each sits behind a leading byte that picks the read size. The fuzz target now also passes the bytes after that first byte to inflate_zlib_stream under both inflaters. It demands that both accept or both reject, and that the output matches when they accept. The gzip seeds only reach the rejection path there, so the fuzzer has no starting point for a zlib stream that inflates. I add one seed built with compress2 at level 9. I size the buffer with compressBound and resize it to the length compress2 returns. A leading byte of 0x07 gives a piece size, which the target probably scales by 8.

I could have used deflateInit2 with a zlib window value in gzipMember, but compress2 is simpler and needs no header argument. The seed should decompress back to the text under both inflaters. The header comment now mentions the zlib stream.